Settings such as whether to play the alarm sound and the map proxy currently live inside the shared application context, which every component reads from. I want the station's settings to be a separate record of their own. The alarm core, geocoder, printout and map should each be handed that record explicitly. That makes the dependency visible, and lets benchmarks and tests set exactly the settings they exercise without mutating the context.

Today AlarmCore and Printout take only the AppContext, and elsewhere a benchmark flips `ctx.settings.PlayAlarmWav = 1` to turn on the alarm sound. Settings are therefore global state reached through the context, and nothing in a constructor says which component reads them. I am moving them into a StationSettings record that callers own. AlarmCore, Geocoder and Printout each take `(ctx, settings)` and keep a const reference. AlarmCore reads it at every alarm. Printout uses it for the maps' proxy. I could have kept a pointer to the settings inside AppContext, but that hides the dependency exactly as before.

Because only a reference is stored, the record must outlive every component that holds it. In this benchmark I declare `record` right after `ctx` and before `core`, and the per-iteration `printout` lives inside the lambda, so the lifetimes are fine. Every construction site has to be updated: this alarm-frame-to-CUPS benchmark, the other benchmarks, the print tests, the geocoder tests and the map's `setContext`. Because every one of those constructors now takes the record, any caller I miss fails to compile. The default-constructed record should leave this benchmark's measured path unchanged. A test should check that printing and the alarm flow behave as before with a default record, and that setting `PlayAlarmWav` on the record, not the context, makes the sound play.